With a language file open, the translation progress line and the list of missing or stale translations are recomputed from scratch whenever any of the lore, template or translation data changes. Every book and every title is walked again after each edit, so a single keystroke in a large project costs a full rescan. The missing and stale translations should also appear in the ordinary problems list next to the other findings, and they should be updated node by node as edits happen. The tree should be able to ask for each node's translation state.

Right now Document keeps a mutable TranslationCache holding the three data revisions, a progress string and a Diagnostics list. CurrentTranslation() compares those revisions with the data's current ones. If any has moved, it rebuilds everything: CountTranslations walks all books and templates, and FindTranslationProblems walks them again and then adds the language file's repeats. The cause of the slowness is that the revision numbers only tell me that something changed, not which node. Any edit, even one to an untranslated book, throws away the whole cache.

The findings already avoid this. PairFindings follows each DataChange and reports the nodes it touched through TakeFindingChanges. I plan to give translations the same shape: a TranslationStates object held in an optional. It gets built in OpenTranslation from the loaded LanguageFile and a TranslationPaths of lore, template and language paths, then Reset against m_data. Follow forwards each change to it, next to m_findings. TakeFindingChanges appends its touched nodes to the findings' touched list. Making the cache smarter about revisions would still leave the full scan, because the revisions carry no per-node information.

The per-node warning text moves into DescribeTranslation, so the states object can describe one node at a time, and CountTranslations and FindTranslationProblems go away. TranslationProgress now returns a string built from the states' Counts() rather than a reference into the cache. TranslationStateOf and TranslationChanges give the tree per-node state and the nodes the last step changed. The problems list is assembled through ListedFindings, which returns the PairFindings followed by the translation states. ListedDiagnostics returns the reading notes followed by m_translationDiagnostics. Those diagnostics are what reading the language file found, and they take the place of CheckRepeats in the old problem scan. Callers of TranslationProblems probably still need updating, and so does anything that relied on the old const-reference return.

Edge cases:
- With no translation open, every accessor must fall back: an empty progress string, Nothing as the state, no changed nodes, and only the findings as a source.
- ReadPair must reset m_translationStates along with the path and diagnostics, or stale node pointers would outlive the data they point into.
- Opening a translation sets m_findingsAnew so the list rebuilds completely, since its sources just changed. When changes.all is set, the merged touched list is still cleared.
- The states object takes its language path from OpenTranslation's argument. I should check that this matches m_translationPath at that point.

A test should open a pair and then a translation and check that the progress text matches a full count. It should then edit one book's English text so its translation turns stale, and confirm that TranslationStateOf reports Stale, that the node appears in TakeFindingChanges' touched list and in TranslationChanges, and that the progress counts drop by one. Reading a new pair should return every accessor to its empty state.